When a print job cannot start, the only message is "Printer error: the printer cannot be opened", even when the job was a PDF being saved to a file. Users cannot tell which printer failed, or which file could not be written and why. The message should name the printer, or the file path with the system's reason, so the user can fix it.

Today `PrintTarget::ensureActive` tries `painter_.begin(&printer_)` and on failure throws a `PrintFailure` with a fixed text. By then QPainter has only said no, and the cause is lost. For a file output the cause is usually a folder that does not exist, a read-only location or a locked file. I can recover it by opening the same path myself with `QFile` and reading `errorString()`. I open with WriteOnly | Append so an existing file is not truncated. If the file did not exist and my open creates it, I remove it again so the probe leaves nothing behind. If the probe opens fine, I fall back to "the file cannot be created". When `outputFileName()` is empty it is a real printer, so I name it with `printerName()`. The path is shown with native separators.

I throw a distinct `PrinterUnavailable`, still carrying `PrinterErrorNumber`. That lets the dialog tell "could not start" apart from other failures, probably so a batch reports it once instead of once per sheet. Whether existing `PrintFailure` catches still see it needs a look. A test should save a PDF into a missing folder and check that the message names the path and appears only once.